When an mmCIF file gives a connection's partner symmetry with leading zeros in the operator number, as in "01_555" or "002_655", the reader should treat it as the same operator as "1_555" or "2_655". It should store the canonical code, so the link lands on the right copy. Writers do not all pad the same way, and a padded code must not be misread or dropped. The existing handling stays as it is: "?", "." and empty still mean the identity.

The CifLoops test UnknownOrEmptySymmetryOfAConnectionIsTheIdentity reads a struct_conn loop whose rows give ptnr1_symmetry and ptnr2_symmetry as "?", "", "." or a plain code such as "1_555" and "2_655". It then checks that ln_symm1 and ln_symm2 come back as "." for the unknown ones and as the code for the others. Nothing yet shows what happens to an operator number written with leading zeros. Elsewhere the symmetry-link code judges a link by the operator it names, looking for the nearest image of the partner under that code and now warning when no copy lies within bonding reach. A padded code that keeps its zeros, or is compared as text, could name no operator, or the wrong one, and the link would be judged against the wrong copy.

I want the reader to canonicalise the operator part of the code, not every later consumer. So the test pins the stored text: a fourth connection, c4, writes "01_555" and "002_655" across chains AA and BB. The test expects ln_n to become 4 and the trimmed symmetries to equal "1_555" and "2_655". Keeping the check on the stored strings makes the canonical form part of the contract. The atom count of 8 stays the same because the atoms are unchanged. The parsing of the symmetry field itself still needs a look to confirm it strips the zeros before storing.